Every sync of a table today calls sync on both the index file and the table file, even when this open has changed neither of them since its last sync. A sync costs real I/O. Syncs should make durable only the files this open has changed since it last synced them. A first sync after opening must still sync both files.

Right now Table::Sync syncs the maintainer's index, then calls file_->Sync() without any condition, and SyncOwnFile does the same. BlockStore::Sync also syncs whenever the store is writable. So a second Sync with nothing changed in between still costs two fsyncs. I'll keep one per-open flag that starts true, so a fresh open always syncs once. I set it at every point that mutates the file: WriteAt and the Truncate in Zap. SyncOwnFile returns early when the flag is clear and clears it after a sync that succeeds. Sync now routes through SyncOwnFile, so the check lives in one place. If Writing throws, the flag stays set, which is what we want. BlockStore gets the same flag, set before each WritePiecesAt and before the truncate/header path in Flush.

The test should record the sync points of several actions. A first Sync should sync the index and then the table. An immediate repeat should sync nothing. A key change should sync both files. A change that leaves every key alone should sync only the table. A doubled SyncOwnFile after marking the transaction incomplete should sync the table only once. A reopen should sync both files again.